Game times after January 2038 are mishandled. Time fields in history records and the pending popularity change are signed 32-bit values, and they wrap once the game clock passes that point. Saved games and history should keep dates correct up to 2106.

In this file, ShowPopularityChange builds a THistoryRec. It stores the record's Time as a signed 32-bit difference between the entry's time and GAME_EPOCH. ShowPendingPopularityChange casts the pending record's int32_t Time to uint32_t before passing it on. The record types and the saved file layout are moving to unsigned 32-bit game-epoch times: THistoryRec::Time, TPendingPopularity::Time, and the conflict and troop dates. So the signed cast here becomes an unsigned one, and the cast at the call site becomes unnecessary. The width stays 32 bits, so the 28-byte pending block and the history record sizes on disk are probably unchanged. That keeps older saves readable, which widening to 64 bits would not. The same unsigned cast is needed in the unrest executor and in ActionHistoryRec in the queue code.

A test should set the game clock to 18, 19 and 20 January 2038, plus dates in 2040 and 2080. At each date it should check the formatted date text, save a queue entry and the pending popularity time, reload them, and confirm the values come back identical. Existing tests that compare history Time values need unsigned literals.